The sensor service's start-and-stop sequence is written out twice: once in the daemon's `run` and once in the benchmark harness. The two copies have drifted. The daemon stops on SIGTERM, SIGINT and SIGHUP, but the harness stops only on SIGTERM. The harness can also prepare the server object before clients are served, which the daemon cannot. I want one shared sequence that both use, so the two stop in the same way.

Separately, listener opening and machine selection report failures through `std::string&` out-parameters, while the rest of the platform code returns results. They should return results too, so callers handle errors the same way everywhere.

Today the daemon's `run` does the whole lifecycle inline. It picks a machine through `selectMachine` with a string out-parameter and builds an `asio::signal_set` for SIGTERM, SIGINT and SIGHUP before the socket file exists. It opens a listener the same way, then constructs a `DecisionAgent`. It calls `startServer` and `resume` on the listener, sends READY to systemd, logs the start line, and arms the signals to stop the agent and the io_context before running it. The bench harness repeats that middle section. It adds `runWithServerObject(prepare)` between `startServer` and `resume`, and waits on SIGTERM alone. That is the drift I want to remove.

I'll put the sequence in one function, `runService`, in a new ServiceRun header. It takes the io_context, a caller-built signal set, the machine, the listener, a ready callback and an optional prepare hook. I keep the signal set with the caller rather than creating it inside. The daemon's comment explains why: the set has to exist before the socket file appears, because whoever sees that file may signal at once. The listener is bound before `runService` is called, so the set must be constructed earlier. The ready callback exists because READY=1 and the start log line belong to the daemon, not the harness. The harness passes an empty lambda. The callback should fire only after `resume`, so that READY means clients are actually being accepted. The prepare hook has to run before `resume`, as it does now, so no client reaches an unprepared server object.

For errors, `UnixListener::fromActivation` and `bindTo` move to `platform::Result<std::unique_ptr<UnixListener>>`, and so does `selectMachine`. The awkward case is activation. Today "nothing was passed" and "something wrong was passed" are told apart by whether `error` is empty. With a Result, the first case becomes a success holding nullptr and the second an error. `openListener` must return the activated result when it is an error or a non-null listener, and fall through to binding only on a null success. I have to get that condition exactly right, or a bad activation would silently fall back to binding a path. `prepareEndpointDirectory` and the endpoint lookup already return results, so their errors pass straight through with `tl::unexpected`.

Callers then hold a Result of a unique_ptr, so dereferences become `(*machine)->` and `**listener`. The ready lambda has to capture the listener Result by reference to read its description. The bench harness moves its signal set ahead of `bindTo` and now stops on all three signals. That seems right for a child process, but it is worth checking nothing there relied on SIGINT or SIGHUP killing it outright. Each file that builds a signal set should include the asio header itself, or rely on the ServiceRun header providing it.

Message text may change. `bindTo` and the activation path now build errors through `failErrno`, where they used to concatenate `ec.message()`. Anything that matches on "cannot bind …" or "cannot listen on …" needs a look. The stale-socket messages keep their wording through `fail`. The listen-failure path still has to remove the socket file before returning. It should capture the errno first, since the remove call reuses `ec`.

Tests should pin down several things. `fromActivation` with no passed descriptors should give a null success, not an error. `bindTo` on a path holding a regular file should fail and leave the file in place. `bindTo` on a live socket should fail, and on a stale one it should replace it. `runService` should call prepare before the first client is served and the ready callback after accepting starts. A signal from the set should stop the agent and make `runService` return, so the daemon can send STOPPING=1 and exit 0.